Several XML operations leak libxml2 memory when a C++ exception interrupts them partway through, for example when an allocation fails. Affected cases include creating a new node or attribute, replacing a document's content, saving a document, and evaluating an XPath expression. In each case a node, document, buffer, XPath context or result is left unfreed, and nothing can reach it again. These paths should release everything they allocated and still pass the original failure to the caller unchanged. Long-running callers that recover from errors should not slowly accumulate leaked libxml2 objects.

Right now `CheckedCreation` takes a freshly created libxml2 node, records it in `impl.detached`, and wraps it with `XmlAccess::Make`. If either step throws (the insert can throw `std::bad_alloc`, and probably so can `Make`), the raw node is orphaned. `ReplaceContent` has the same gap. It installs the new `doc` and patches its encoding, then calls `RegisterDocument`. If that throws, the document stays in place but unregistered. `save` creates an optional copy and an `xmlBuffer` and frees both only at the bottom, so a throw from `bytes.assign` skips the cleanup. `Evaluate` in the XPath code frees its context and result by hand on each exit path, and the `nodes.reserve`/`push_back` calls can throw between allocation and the manual free.

For `CheckedCreation`, I'll catch everything, erase the node from `detached` again, free it and rethrow. Nothing else refers to the node yet, so destroying it is correct. Attributes go through `xmlFreeProp` and everything else through `xmlFreeNode`, so the right deallocator is explicit. In `ReplaceContent`, an unregistered document is useless to the Impl, so I free it, null out `doc` and rethrow. I still need to check how the previous content was handled earlier in that function and that a null `doc` is an acceptable state afterwards. For `save` and `Evaluate` I prefer `std::unique_ptr` with the libxml2 free function as deleter over try/catch blocks. These functions have several exits and plain scope ownership covers them all. Where the old code freed early, I keep that with explicit `reset()` calls. In `save`, the buffer and then the copy are released before `ReplaceFileSafely` runs, as before. In `Evaluate`, the context is released right after evaluation, as before.

There are a few edge cases. `copy` may be null when no conversion copy was made, and the deleter must not be called then. `unique_ptr` skips a null pointer, and the failed-`xmlBufferCreate` case is handled the same way. In `Evaluate`, the two early throws (a null result and a non-nodeset result) no longer need hand-written frees. The node pointers pushed into `nodes` stay owned by the document, not by the XPath object, so freeing the result after collecting them is fine. The rethrow must keep the original exception type so callers see the same error as before.

Testing is awkward because these paths need an allocation failure at a precise point. A test could use a failing allocator hook or a leak checker around the create, replace, save and evaluate calls under forced failure. It should check that the original exception reaches the caller and nothing leaks. It should also check that the document still works afterwards and that a subsequent save or query behaves normally.